Importing a question bank is slower than it should be. Every answer or text marked as HTML goes through the full HTML parser, even though most answers are just a few words with no tags or entities. For those, the result should be what the parser would give anyway: one paragraph holding the words, with runs of spaces, tabs and line breaks folded into single spaces, and nothing at all for blank text. Texts with real markup must read exactly as they do now. The sources should also be reflowed consistently to the project's line-width formatting.

Today `BankRichText::Read` sends plain texts to `PlainDocument` and every HTML text to `ReadHtml`. `ReadHtml` parses with the libxml HTML parser and walks the tree with `HtmlWalker`. A text with no markup still pays for a parse, a tree and a walk. In a bank of multiple-choice or matching questions, most answers are bare words like "Paris" or "42", so nearly all of that work is wasted.

I plan a short check ahead of the parser. If the content contains neither '<' nor '&', it cannot hold a tag, comment or entity, so the parser has nothing to interpret except whitespace. I fold the whitespace myself. Space, tab, CR and LF start a pending blank, and a blank is written as one space only when another character follows and some text already exists. Leading and trailing whitespace therefore vanish, and inner runs become one space. The result is a `RichDocument` with one `RichParagraph` that has a default style and a single `RichRun` holding the text, with no picture. When nothing is left, the document has no blocks at all. That is my reading of what the walker produces for bare text inside a body, but I want to compare the two outputs directly, not trust the reading.

I keep this as a small helper returning `std::optional<RichDocument>` in the anonymous namespace. `Read` then stays a plain chain: plain text, the fast path, and the parser as fallback. I considered a cheaper parser setup or caching, but neither avoids the tree build, and only words-alone texts are common enough to matter. I also chose not to look for "simple" tags like <p> or <b> in the fast path. Once markup appears, styles, lists, pictures and losses all come into play, and duplicating `HtmlWalker` logic is where divergence would creep in.

Edge cases to think through. A lone '>' is not caught by the check, and the parser probably reads it as text too, so it should pass through unchanged. Whitespace outside the four characters, such as form feed, vertical tab or a UTF-8 non-breaking space, is not folded. I need to check what the parser does with these so the two paths agree. The fast path ignores `text.Files`, which is fine because with no '<' there can be no <img>. It also never adds to `Losses`, which matches a parse of pure text as long as the walker records nothing for it. A text made only of whitespace yields an empty document, which should equal what `ReadHtml` gives for the same input.

The rest of this work is layout only. Several files, including the GIFT and Aiken readers, the import and export commands and the task builder, are reflowed to the formatter's line width: wrapped initializer lists, split conditions, lambdas pulled onto one line. In this file the same applies to the `kBlocks` table in `IsBlock`, the `find_if` in the picture lookup, the pending-space condition and the WMF signature test in `PictureFormatOf`. None of these should change behavior, and I will keep them free of logic edits so they are easy to review.

The tests should run markup-free samples through both `Read` and `ReadHtml` and require identical documents. Samples should include "word", "  padded  ", "a\n\tb  c", "line\r\nbreak", "a > b", an empty string and a whitespace-only string. Further cases should confirm that texts containing '<' or '&', for example "x<b>y</b>" or "&amp;", still go through the parser with their styles and entities intact.